The application files page fills its list one row at a time, and every row holds a pointer to the page's own file item. With many files, filling and re-sorting the list is probably slow. The page should show and sort large file sets quickly, asking for each cell's text only when it is drawn.

Today the page stores a CAppFileItem pointer as each row's item data, and RowOf reads it back with GetItemData. CompareRows is a list-view sort callback that takes LPARAMs. CListCtrl::InsertRow builds an LVITEMA, wraps it with the sub-item texts in an LVINSERTROWA, and sends our private LVM_INSERTROWA. InsertRows sends LVM_INSERTROWSA for batches. These messages were a workaround for slow filling.

I will make the list owner-data instead. The page keeps the rows in m_rows, sorts that vector with a plain CompareRows, and sets the count with a new SetItemCountEx (plus SetItemCount). It answers LVN_GETDISPINFOA from CellText and uses a new RedrawItems wrapper when rows change. RowOf becomes a bounds-checked index that returns null when out of range. In OnDestroy I set the count to zero before deleting the rows, so nothing asks about freed items. Once that works, InsertRow and InsertRows probably have no callers left, which I still need to confirm. If so, I remove them together with their list-view tests. New tests should pin down that an owner-data list gets its texts from the parent through LVN_GETDISPINFOA, and that it follows count changes and redraws.